The start-up part of the benchmark reports only how many runs of Kelvira and of the floor program produced a figure. It gives no sense of how much the times vary. With only nine runs by default, the median is easily thrown off by a slow run, so a start-up budget can fail or pass by chance. I want a steadier default number of runs. I also want the report to show, for each program, the fastest, median and slowest start-up time, or to say plainly when no run produced a figure.

Today MeasureStartUp fills the ours and floors vectors. It stores the median of each in figures under "startup" and "floor.startup" in milliseconds. It then prints one line with the two counts against the requested runs. The default number of runs is 9, and it appears in two places: the header comment listing the options, and the QCommandLineParser default for --startup-runs. Both need to become 21 together, or the header comment and the real default will disagree. Start-up times are noisy, and nine samples leave the median exposed to a couple of outliers. Twenty-one costs more wall time but gives a steadier centre. The user can still lower it with the option.

For the report I add a small lambda that captures runs. It takes a label and a vector by value, sorts its copy, and returns a line with the count, the least, the median and the most, each to one decimal place. Taking the vector by value matters: the median stored in figures comes from the unsorted originals, and I do not want to reorder those as a side effect. Median presumably does not depend on order anyway. I check for an empty vector before touching front() and back(). In that case the line says "no run showed its window", which matches the existing guards that skip storing a figure when a vector is empty. I call Say once for Kelvira and once for the floor, replacing the single combined line.

A test should pin down three things. The printed least, median and most must match a known set of samples. The empty case must print the fallback text without crashing. The default the parser gives --startup-runs must be 21.